Changes to a replay folder made while a scan of it is running are not handled reliably. Today only the start-up path begins watching the folders, and it does so before scanning. A rescan or a newly chosen folder does not get the same treatment. A replay written or deleted mid-scan can be missed, or it can be applied to the list before the scanned rows arrive and then be overwritten. One rule is wanted for every scan: nothing that changes during it is lost. Tests also need a way to act at a chosen point while a scan reads replays.

Right now `scanAndShow` calls `watchFolder` for both kinds before the first rescan. That function watches the folder if `isValidFolder` passes and otherwise watches an empty path. The watcher signals go straight into `onLiveChange`, which runs a closure on the list immediately, and `replayReady` has its own `onReplayReady` handler. There are two problems. Rescans and folder changes never re-arm the watcher. And a change that arrives while a scan runs lands on a list that `onScanned` is about to fill from the scan result, so that change can be lost.

My plan is to move the watch call into `startNextScan`, so every scan watches its folder before the walk begins. It should call `watch` only when the watcher's folder differs from the path or it watches nothing. That avoids tearing down a working watch on each rescan. The signals become plain data, a `LiveChange` with a kind, list and path, instead of closures. Closures captured a reference to the signal argument, so they can't be stored, while a value struct can be kept in a vector. `onLiveChange` then either applies the change or holds it while a scan runs. `onScanned` replays the held changes in order once the rows are in, before `updateStatusBar`. `onReplayReady` folds into the same path. I still need to check whether the old invalid-folder guard matters now that the scan path is passed to `watch` directly.

For testing, I'll give `MainWindow` a `setScanObserver` that forwards a `ScanProgress` into the `ScanRequest`. A test can then write or delete a replay from inside the observer while the walk is under way. After the scan finishes, the test should check that the new replay appears and the deleted one is gone, for a rescan as well as at start-up.